The tile's history tooltip and the close-while-updating question are composed inline in the widgets. Messages about an update that began but never ended, found at startup, have no shared wording yet. All user-visible sentences should come from one place so they stay consistent and translatable.

Today SlotTile::present builds the history tooltip itself with translate("station_window", ...) and the outcome count. StationWindow::closeQuestionTexts holds a three-way ternary that picks among no cables, one cable, and several cables joined with ", " plus "and" before the last. The header already declares the follow-text helpers next to cableCountsText. So I am declaring four more there. The first two are historyTipText(int) and closeWhileUpdatingText(QStringList). The other two cover the startup check: unfinishedFoundText(cable, device, time, stillRunning) and unfinishedLoggedText. The bodies keep the same contexts and source strings, so existing translations still match. Both widgets will call these helpers instead of composing the text themselves. I am not adding another helper inside the window class, because the record code that reports unfinished updates would not be able to reach it.

The startup wording splits on stillRunning. One case is an update still running in another run of the program. The other is an update that never ended, where the radio may need updating again. Both end with a newline, because they probably go to a stream rather than a dialog. The tile needs to include the words header. Tests should pin three things. The close text must match for zero, one and three cables, with the three-cable case reading "A, B and C". The tooltip must carry the count. The unfinished text must switch on stillRunning and fill in cable, device and time in that order.